The default way the trash code finds the mount point of the file system that holds a folder is private to the trash implementation. It cannot be called or tested directly. The only way to reach it today is through a full move to the trash, which also needs a real second file system. I want that lookup available as a public function, documented in the header, and covered by a test on a real separate mount. That way the behaviour the volume-trash path relies on is checked on its own.

Right now DefaultTopFolder sits in the anonymous namespace. It resolves the folder with RealFolder and stats it. Then it walks up with SplitPath while each parent's st_dev matches, stopping at "/". It returns "" if the folder cannot be resolved or stat'd. MoveToTrash uses it whenever TTrashVolumes::TopFolder is not set. The header comment only describes it loosely as "the highest ancestor of FOLDER on FOLDER's device". The tests probably inject TopFolder, so the real walk is never exercised.

I'll move the function out of the anonymous namespace unchanged, under the name VolumeTopFolder, and declare it in the header. The declaration gets a comment that states the "" result when the folder cannot be read. The TopFolder comment will just point to it, and MoveToTrash falls back to it. Keeping the same algorithm means the default behaviour stays the same. Only visibility and the name change. The formatter also reflows a few long lines and one-line functions nearby, which is harmless.

The test needs a folder on a file system different from its parent. /dev/shm usually is one. The test skips unless /dev/shm and /dev have different st_dev and /dev/shm is writable. Inside it I make a per-pid folder with nested a/b and check that both a/b and /dev/shm itself report /dev/shm. I also check that "/" reports "/", which covers the loop's stopping condition. Finally I remove the folder and check that the now-missing path yields "".